When an import is pointed at the wrong file (a folder, a huge binary, or a text that is no plan or channel list at all), zemtool either reads the whole thing or prints a refusal for nearly every line, flooding the terminal. Refuse such input early with a message naming the expected kind of text, and cap the refusal output so the first few problems stay readable.

Right now RunImport calls ReadTextFile with only a path. That function opens any path or drains standard input completely. A folder or an oversized file gets swallowed or fails with a vague "cannot be opened". Then every refusal from importText is said one line at a time, so a wrong file can produce hundreds of thousands of lines and bury the useful first ones. I'm widening ReadTextFile to take a description of what it reads, "a plan text" when format.wholePlan is set and "a channel list" otherwise. That lets the shared input reader refuse a folder or a text above the bound with a message naming the kind of text.

For the refusal flood, I'm putting the loop into a shared SayRefusals helper. It says at most kShownRefusals (50) lines and then "... and N more". The "nothing written" summary still reports the full refusals.size(). Other callers of ReadTextFile probably need the new argument too. A test should check the counts at 0, 50, 51 and a very large number, including the exact "more" line.